When an engine game is saved, the record header does not say which side was played by the computer and which by a human. Because of this, the saved komi does not read back as played. For example, a game with 3.5 stones of komi should reopen with 3.5. The header should record each player's kind so a save round-trips the game's rules.

Right now RoomMatch::start picks an engine or human player for each colour from setup.blackKind and setup.whiteKind. It then drops those kinds. When gameStarted posts the match-started event, the only words it fills are rule, komi, handicap, board size and blind. GameRoom::applyEvent builds record_.info from that event, so the header never learns the player kinds. recordRules probably relies on a computer player's kind to treat the header komi as played. Without the kinds, a saved engine game reads back under different rules. I will keep the two kinds as members blackKind_ and whiteKind_, set them in start, and write them into two new event words in gameStarted. I do this instead of reaching back into the setup later, because gameStarted only receives the MatchParams.

Other changes have to go with this. RoomEvent's word array grows from six to eight, with kEventWordBlackKind and kEventWordWhiteKind added. The room clamps each kind to the range 0 to 2 before storing it in record_.info.blackKind and record_.info.whiteKind. A kind of 0 stays the default in the struct's zeroed words, so older events still decode the same way. The engine-game test should mark white as the computer. It should then check that recordRules on the room's header gives back Chinese rules with 3.5 komi.